In the entry lists of the "other" categories, the list menu offers "Export data to Excel" and "Import data from Excel", but the main window never enables or connects them, so users cannot move a list to or from a spreadsheet. Both items should work from the list menu. An import should append the read rows to that list, redraw it, and mark the catalog as changed so it can be saved or undone like any other edit. An export should write the file and leave the catalog unchanged.

Today `connectOtherLending` wires up only the lending signals of the other-category view and enables lending. The spreadsheet signals are never connected. A view test even asserts that "Import data from Excel" is disabled. `SpreadsheetCommands` can already export and import a list. However, its import takes a mutable `EntryList*` from the catalog and appends to it directly. Called from the window, that would bypass the document, so the catalog would not be marked changed.

I will connect `exportExcelRequested` and `importExcelRequested` to one window method, `exchangeSpreadsheet`, and call `setExcelEnabled(true)`. A negative list index is ignored. The method builds a short-lived `SpreadsheetCommands` each time. That command gets a change callback that routes the edit through `m_document->changeEntryLists` for that list index, plus a refresh callback that calls `m_otherView->refreshList` when the view exists. This means `SpreadsheetCommands` needs a new constructor that takes a const catalog and a list-change function. Callers that really want to mutate in place can use a `direct` helper. Import must only call the change function when the read produced records, so an empty file does not dirty the document. Which questions object the command uses can be overridden through `setSpreadsheetQuestions`, so tests can script file names; otherwise it uses widget dialogs.

While I am in `switchLanguage`, I also clear `m_passwords`, because that account list lives only for one language.

A window-level test should show the other category, script an export path, and check two things: the file exists and the document is not changed. It should then import the same file and check that the list grew to the expected row count, that the document is changed, and that no errors were reported. The old view test must now expect "Import data from Excel" to be enabled.